When one of the main window's event handlers fails, the exception currently unwinds back through the toolkit's frames that called the handler, and their cleanup is skipped. The failure should be shown in the error box right where the handler runs. The error box should look the same as it does today.

Today TFTenaxo::Run calls Mirror and rethrows. So a handler's failure travels up through Qt's dispatch code until Application::notify catches it. That code is not written to be unwound by exceptions. closeEvent has its own try/catch, but only for Error: it ignores the event and shows the message. Any other exception type still escapes. I want Run to stop the failure itself, show it, and return false. Then closeEvent only picks accept or ignore from that result, and the "window stays open" behaviour now covers every failure type.

The three-way catch (Error's Message, std::exception's what, and a fallback "Erreur inattendue") must not be copied into two places. I am moving it into a ShowCurrentFailure helper in Dialogs, which rethrows the current exception inside a try block. Run and Application::notify both call it. notify then needs only catch (...), so its Errors.h include goes away. The helper must only ever be called inside a catch block. Tests should pin down three things: a throwing FormClose leaves the window open; each exception kind produces its own text; and notify still shows escaped failures from other widgets.